Several output paths lack guarantees that agents rely on. An export to a name whose extension is unknown, or that has none ("out.bin", "out"), should still produce the requested format. A preview asked to overlay a mask must be refused, with nothing written, when the mask is the global layer's, does not exist, or when "--mask-only" is given without "--overlay". A stroke preview that also writes its mask must publish both files or neither: an uncreatable mask path, or a mask path equal to the picture's, must leave no picture and no stray temporary behind.

The export test runs one table of named targets through the client and checks each written file's signature and bit depth. Today that table has three cases: a neutral ".img" name, and two names whose extension disagrees with the requested format. It says nothing about a name with an extension the format inference would not recognise, or a name with no extension at all. Those are exactly the cases where a lazy implementation might append an extension or fall back to a default format. I want "out.bin" and "out" asked for as PNG to come out as 16-bit PNG, the same as "named.img", so the format flag is shown to win no matter what the name says.

For previews with an overlay, the mask test already has a refusal table, and it is the natural place to put the bad overlay requests. There are three. Overlaying "base-global" should answer "蒙版不存在", the same as a missing layer, since the global layer has no drawable mask. An unknown layer combined with "--mask-only" should answer the same. "--mask-only" alone should answer "--mask-only 需要用 --overlay 指定要显示的蒙版". The first three of these requests all target "x.png", and so does the earlier mask-export refusal. So after the loop I assert that "x.png" does not exist. That pins down that no refused request leaves a file at "x.png", not even a partial write.

The stroke preview is the harder part. With "--mask-output" it writes two files, and the promise is that they appear together or not at all. Writing the picture and then failing on the mask would leave a half-answer that an agent could mistake for success. The way to get this is probably to render both into temporaries beside their targets and rename them only once both exist. That makes temporaries a new thing to leak: the companion start-up test cleans up ".quarel-export-…" names recorded in pending outputs. Here I want something stricter: after a refused request, no dot-named file remains in the directory at all.

Two failure shapes cover this. A mask path inside a directory that does not exist should fail with a message starting "无法创建蒙版文件". I compare by prefix with rfind at position 0, because the full message probably carries the path or a system reason. A mask path equal to the picture's output should be refused up front with "--output 与 --mask-output 不能是同一个文件，请分别指定". Otherwise the second rename would silently replace the first file, or the no-replace rule would reject it only after the picture was already published. In both cases "5.png" must not exist afterwards.

The final directory scan walks the test's scratch directory and asserts that no entry's name starts with a dot. It is cheap, and it catches any temporary that a failure path forgets to remove, whichever of the two files it belonged to.